The list core tests overlap and check the same things more than once. Two dispose tests build the same list and differ only in whether one item fails. One test counts live lists by hand, although the fixture already checks that nothing is left behind. A string-table test pins exact message texts that have nothing to do with list behaviour. I want the suite trimmed so that each behaviour is checked once and clearly. Every behaviour that matters must still be covered: byte copying by Duplicate, dispose order and stopping at the first failure, and no leaked lists.

Today the suite has a test named LiveCountFollowsNewDuplicateCloneAndDispose. It reads LISTp_GetLiveCount before and after creating, duplicating, cloning and disposing lists, and it also checks that Duplicate without a copy function copies the bytes. The live-count part repeats the fixture's own check: the failure test's comment says the fixture checks that the list is gone. The test also ties itself to a private counter. I will keep the part that only this test covers: Duplicate with a zero copy function gives equal items, and LIST_Dispose(nullptr, 0) returns 0. I will name the test for that. Clone then loses its check in this test, so I still need to confirm it is exercised somewhere else.

Two dispose tests, DisposeCallsTheDisposeFunctionOnEveryItemInOrder and DisposeStopsAtTheFirstFailureButFreesTheList, share the list {5, 6, 7} and the InstallCounting and Calls setup. I will merge them into one loop over failDisposeOf values. INT32_MIN stands for "never fails", since no item equals it. The value 6 forces the failure. The expected results are these. With no failure, LIST_Dispose returns 0 and the dispose function sees 5, 6, 7 in order. With a failure on 6, it returns 0x4343 and only 5 was disposed. The fixture still checks that both lists were freed, so the "frees the list anyway" promise stays covered.

The StringTable test looks up three LISTp_G_STRs entries by index and compares exact texts. That pins wording rather than behaviour, and any rewording breaks it. I will drop it, as I am doing for the BEZ package-text test. If message texts need coverage, a check where errors are actually reported is probably the better place.

In the order tests, the separate IsSorted test and its CompareInts helper can go. I will fold an IsSorted check into the sort test, which already has an unsorted keyed list and a compare function. That test will assert the list is not sorted before LIST_Sort runs. This drops the explicit "sorted" true case, a small loss I accept.

The rotate test currently compares against std::rotate over many counts and shifts. Ordinary shifts are compared against a vector by the random sequence in LIST_test_values.cpp, so I will keep only the extreme shifts (INT32_MAX, INT32_MIN, INT32_MIN + 1) on a 13-item list, plus the empty and one-item lists. Overflow in the modulo is the real risk there. The test must still compute the expected shift in int64 so the model itself cannot overflow.